A session opened on a database file with no named user should run as the schema owner that the file declares. Today nothing checks which user that is. A file made before owners were declared must still run as the same default owner, so that USER stays stable across old and new files.

Catalog now gains an owner record, KIRVO_CATALOG_OWNER, which createTables makes when it builds a new file. The owner can be read back with Catalog::owner, which returns an empty string if the table is missing. From the catalog tests, the session opened with openAsOwner runs as the declared owner and falls back to the user its opener passes in. The command-line sql path probably passes KIRVO as that fallback, but I still need to check where the tool opens its session. What's missing is a test at the tool level showing that a plain sql run reports the declared owner through USER.

The test should do three things. First, create a file and check that SELECT USER gives KIRVO. Second, check that KIRVO_CATALOG_OWNER already holds KIRVO, so new files really do declare it. Third, drop that table to make the file look like one from before owners, then run USER again and expect KIRVO. The fallback matters because older files must behave the same as new ones. The test uses the existing sql helper with two statements separated by slashes, and the output format is the same one the earlier tests expect.